The differential check between the Windows profile reader under Wine and our ReadString/ReadInteger wipes its --work folder before every run, whatever the folder holds. If someone passes a wrong path, such as their home or a source folder, the tool deletes all of it. It should refuse a folder that has files of its own, while still accepting a new folder or one it filled on an earlier run.

Today Run calls std::filesystem::remove_all on options.work and then create_directories, with no check at all. That is fine when the folder is one the tool made, but a typo or a mistaken argument destroys whatever is there. I need a rule that tells "ours" from "someone else's" without keeping extra state. Every run writes cases.list into the folder, so its presence marks an earlier work folder. A missing folder or an empty one is also fine. Anything else is refused with a runtime_error that names the path and asks for a new or earlier work folder. That error probably ends up as exit status 2, the "could not run" case, but I still need to check how Run's callers map exceptions. I am not adding a confirmation flag or a separate marker file, because cases.list already exists and is enough. One edge case stays open: a user folder that happens to contain a file named cases.list would pass. I accept that.

The header comment should say that the folder is emptied and when it is refused. While I am there I will also note that WINEPREFIX must name the prefix, so the user's own prefix is never touched. Whether that is enforced elsewhere needs a look. Tests should cover four cases: a missing folder, an empty folder, a folder from a previous run (all three proceed), and a folder holding unrelated files, which throws and leaves those files in place.